When a controller or sensor does not answer, the command-line tool prints a bare "НЕТ ОТВЕТА" and does not say which device was silent. Every unanswered read, for alarm settings as well, should name the device that gave no reply, e.g. "controller 1: НЕТ ОТВЕТА". That way a user on a line with several devices can tell which one to check.

In the alarm command, both get and set end in a generic fail(QStringLiteral("НЕТ ОТВЕТА"), 1) when the reply is incomplete. The same bare message is repeated in the controller, tables and density commands, in some of them through a local kNoAnswer constant. With several controllers on one line the user learns nothing about who was silent. So every "no answer" exit should go through one shared noAnswer helper that takes a device name, built by controllerName or sensorName.

In this file, get keeps its "ПРОБЛЕМЫ СО СВЯЗЬЮ." path for a closed link. Only the incomplete-reply branch changes, and it becomes noAnswer(controllerName(t.controller)). set does the same after ReadAlarmConfig comes back incomplete. I'm assuming noAnswer still returns exit code 1. The test for an echo-only line should pin "controller 1: НЕТ ОТВЕТА" for "alarm 3 get" and check that no ТРАНЗИТ warning shows up.